Today `quorvel update-iuf --club` compares the federal club code exactly. A user who types `--club fra1010350007` matches no licence and updates nothing, and nothing explains why. Club codes are written in capitals, so small letters should be read as capitals, and the user should be told what the code was read as. update-iuf should also take the same pre-import database backup options that import-licences is getting, so both commands protect the base in the same way.

Right now the `--club` option's help text says the 13-character federal code is "compared exactly". In the command's callback, `a->clubGiven` is set from `club->count()`, and `a->club` goes unchanged to `RunImportCommand`. From there `Run` passes it to `clsMajIUF::bImport_CodeIUF`. A code typed in lower case therefore probably matches nothing, and the run finishes with no updates and no hint of the cause. I want to normalise the code once in the callback, before anything else sees it, using a helper `ClubInCapitals` from the shared IUF checks header. That keeps the matching code unchanged. When the capitalised form differs from what was typed, I print one line on stderr naming both forms and replace `a->club`. This keeps the note off stdout, so the summary output stays as it is. The run-command side is getting a club check through `ClubWarning(a)`, and that check sees the corrected value. An empty or already-capital code passes through silently.

In the same file I call `AddBackupOptions(iuf, a->backup)`, so update-iuf takes the same backup options as import-licences. I also rewrite the help text so it no longer says "compared exactly". Tests should pin three things: a lower-case or mixed-case `--club` is read as capitals, the stderr note names both forms, and an already-capital code prints no note.